The route card on the web page only knows two files, PCX5 and GPX, each with its own point count. It works out its own verdict as loose strings, and it keeps the "close enough" threshold and the farthest offset for itself. As the converter gains output formats, the card cannot offer them. Its verdict can also drift from what the command line says. It also says nothing about the route itself. The card should offer every format the converter has, each marked when it is advised against, with the preferred file first. It should give the same verdict as the rest of the tool. It should also show the route's distance, climb and descent, altitude range and estimated walking time.

Today `textes_de` takes a `mesures_route`: the check, `nb_pcx5`, `nb_gpx` and `ecart_max_km`. From these it derives a `verdict` string ("exact", "proche", "inexact") and a `verdict_mots` phrase. It compares the offset against `ecart_negligeable_km`. It sets a single `pcx5_deconseille` flag. All of this is tied to PCX5 and GPX by name. The verdict logic lives here in the page's code, so any other front end that wants the same judgement has to repeat it.

I am moving the judgement into conversion. The farthest offset becomes part of `bilan_verification` and is NaN when unknown. The verdict becomes a shared `conversion::verdict` type. The card then only phrases what conversion decides. The new `carte_de` takes the check plus a vector of point counts in the order of the formats' table, instead of one field per format. It returns the files to offer as `fichier_route` entries. Each entry points at its `format_sortie` and carries its own `deconseille` flag, so a third format needs no new field. I could add an `nb_kml` beside the other counts, but that repeats the same problem with every format. Route figures get their own `textes_mesures` and their own `textes_de` over `conversion::mesures`: a legend, the walking time under DIN 33466, how each figure is computed, and the summit and low-point altitudes.

There are edge cases to handle. A route without a point offers no file, and its `fichiers` text stays empty. A route without altitudes gets a legend with only the distance and "aucune altitude". With no distance either, the legend stays empty. The walking time has to format as "35 min", "4 h" and "4 h 05". Joined file names read "le fichier PCX5 ni le fichier KML".

The page code that built `mesures_route` and read `verdict_mots` and `pcx5_deconseille` needs a look and will probably need updating, along with its script and tests. Tests should pin down four things. First, the order of `offerts`, with the preferred file first. Second, that a format holding fewer points is named in `fichiers`. Third, the `deconseille` flag when the offset is noticeable or a reader refuses the file. Fourth, the legend and duration texts, including NaN inputs.